The history page's header ("History from … is kept on this PC") can give a date earlier than any history actually shown. Some history files are left out when history loads: a file larger than Varnoke ever writes, or one dated in the future. Those files still set the earliest date the header reports. So a stray oversized or future-dated file makes the page promise history it never displays, and a folder holding only such files reports a start date with nothing behind it. The header should date history from the oldest file that is actually read, and give no date when none is read.

Today `earliest_history(folder)` takes only the folder, and the loader test expects it to report 500 for a folder of fine files. The header's date comes from that, apart from the loading itself. `load_history` and `history_load_unlocked_part` decide separately which files to read. The loader skips files past the largest size Varnoke writes and files dated after the present. The earliest-time path apparently does not apply the same rules, so the two disagree whenever such a file is present.

I want the earliest time to come from the same decisions the loader makes. Copying the size and date checks into a separate name scan would work for now. But it leaves two lists of rules that can drift apart the next time a reason to skip a file is added. So the unlocked-part load should hand back its earliest time alongside the history, as `result.earliest` next to `result.history`. That time is then, by construction, the oldest file that gave points. `earliest_history` itself also needs to know the present moment so it can leave out future-dated files. It gains a second argument, which the existing tests pass as 4'000, probably a "now". Every other caller of `earliest_history` needs a look and must pass that moment too.

Three edge cases matter. First, an oversized file older than readable ones must not pull the date back: the earliest should be the oldest readable file. Second, an oversized file on its own should give no points and no earliest time, not a date. Third, a file dated days in the future, alone, should likewise give nothing. `largest_history_file` probably belongs with the upkeep code, so the tests will include that header to build a file one byte past it.

The loader test should cover all three cases in one table. It writes five-second files a few days apart and pads one past `largest_history_file` with `resize_file`, or dates one three days ahead. It then loads a week ending at a fixed now, checking both the times loaded and `result.earliest`: the older readable file's time, or nullopt when nothing is read. The two existing `earliest_history` checks take the new argument. On the page, a view test should drop an oversized file dated two days back into a loaded window and reload the span. It should then check that the header's "History from …" part is unchanged, with no Qt warnings.